Two name-service operations, ns_hijack_by_fh and ns_white_out_checkout, each open with the same sequence. They validate the directory handle as writable, check that the directory can take a new name, and then ask the view database what it records for the name. The two copies can drift apart, so a fix made in one may be missed in the other. The preamble should live in one place so both operations share it. Their outward behaviour must stay exactly as it is today: the same statuses in the same order, and the same handling of found and not-found names.

Today both lambdas declare a status, call frame.validate_writable(dir_fh, &status) and return that status if the directory comes back null. They then return early if may_add_to(dir) fails. Finally they call ostrel_db_lookup(dir, name, &dbid, &state) with a dbid that neither operation reads afterwards. Hijack uses the state to decide whether it needs ostrel_db_state_set. White-out checkout returns unless the lookup reports QEL_ST_NOT_FOUND. Only the tail differs, so I'll move the shared head into a helper in the anonymous namespace, next to forget_set_aside.

The main design question is how the caller tells "stop, return this status" apart from "lookup ran, here is its status", because not-found is a normal outcome for both callers. A plain status return can't express that. I'll have the helper hand back the directory through an out-parameter and set it to null on any validation or may_add_to failure. Then each caller keeps its existing `if (dir == nullptr) return status;` check, and a non-null dir means the returned status is the lookup's result, whatever it is. One detail to keep: validate_writable already returns null when it fails, but after a may_add_to failure I have to reset dir to null myself, or the caller would carry on as if the lookup had run. dbid stays local to the helper because no caller uses it. The state goes out through a pointer.

Nothing else should change. Hijack still mutates its status afterwards, so it stays non-const, while white-out checkout can make its status const. A test should pin down four cases for both operations: a non-writable handle returns validate_writable's status, a may_add_to refusal returns that refusal unchanged, a recorded name follows the found path, and an unrecorded name reaches the not-found path.